The Fcitx frontend loads the Mirvek engine library dynamically, but it cannot yet reach the engine's emoji, custom-phrase and pinyin-lookup entry points. The new emoji, custom phrases and show-pinyin options therefore have nothing to call when the library is loaded by name. They should work the same whether the engine is linked or loaded.

bindByName builds an EngineApi by looking up each mirvek_ime_* symbol through the supplied resolver. It stops at mirvek_ime_split_syllables. The statically linked path, linkedApi, fills the same struct from the linked functions, and it is gaining emoji, customPhrasePath, setCustomPhrases, customPhrases and pinyinFor. If I leave bindByName alone, a dynamically loaded engine leaves those fields unset. Then applyConfig's useCustomPhrases call, and probably the emoji and pinyin features in the composer, would call through empty pointers or quietly do nothing.

The fix is five more bind calls, in the same order as linkedApi so the two stay easy to compare. The symbol names must match what the library exports. I still need to check how bind handles a missing symbol, for example an older library that lacks these exports, and whether the wrappers tolerate a null entry. A test should resolve every EngineApi field by name against the built library and confirm that none is null. It should also confirm that both construction paths fill the same set of fields.